The history store decodes a stored reading into a `KVR27_dust_data` record in three places: loading a whole survey, fetching the latest record for an address, and building the level history. Each place has its own SELECT column list and its own hand-numbered column indices. The level history reads only a handful of fields, so the level it judges may not match what the other paths would judge for the same reading. All three should decode a reading the same way, from the same column list, so they agree and a new field needs only one edit.

Today `History_store::survey`, `latest_record` and `levels` each write out their own SQL column list and then copy columns into a `KVR27_dust_data` with hard-coded indices. In `survey` the reading fields sit at positions 1 and 3 through 10, with `not_heard` at 2 between them. In `latest_record` they run from 0 to 8. In `levels` only `level`, `present`, `colour` and `u` are selected, in a different order, and the record handed to `known_level` leaves `u0`, `ur`, `urc`, `t1` and `t2` at zero. If `known_level` reads any of those, and I still need to check, the history plot can judge a level differently from the record `latest_record` returns for the same row. Even if it doesn't now, it would break quietly once it does.

The root problem is that column order and read order live in separate places, so they can drift apart. I'll add one helper in the anonymous namespace, `record_at(row, first)`, which reads the nine fields starting at a given column. Next to it goes a single list of those columns, `KVR27_RECORD_COLUMNS`. I'm making it a macro rather than a function or a `constexpr` string. A macro is a plain string literal, so it joins the surrounding literals at compile time, and `Statement` can keep taking one `const char*` with no runtime string building. I'll put a comment on the list saying it must match the helper's order.

The list names columns with an `r.` prefix, so the survey query has to alias `readings` as `r` as well. Its leading columns become `r.address` and `r.not_heard`, and the record starts at column 2. `latest_record` starts at 0. `levels` starts at 1 after `surveyed_utc_seconds` and now fetches the full record. That costs a few more columns per row, which seems fine for a per-address history. Because the helper takes a `const Statement&`, I need to confirm that `Statement::number` is callable on a const object.

One edge case in `survey` needs care. The old loop assigned fields one by one into `result.records[index]`; the new loop replaces the whole record with a value-initialized one. If `KVR27_dust_data` has members outside these nine that the survey loading fills in before this loop, they would now be reset. I need to check the struct and the earlier part of the function before relying on whole assignment. The bounds check, which skips any address at or beyond `result.records.size()`, stays as it is, and `not_heard` is still set per index.

The `levels` loop loses its braces because the body is now a single `if`. The day value is still `surveyed_utc_seconds / 86400.0`, and points are pushed only when `known_level` returns a value. Nothing outside this file should need to change, since the public signatures stay the same.

For tests, I'd store a survey with distinct, non-default values in every field and check that `survey` returns them all at the right addresses with the right `not_heard` flags. I'd check that `latest_record` returns the same nine values for the newest survey. For `levels`, I'd check that each point's level equals `known_level` applied to the record `latest_record` gives for that survey. That pins down that the history and the single-record path now agree, especially for a reading whose level depends on fields the old history query left out, if any such field exists. A test of an address past the record count being ignored would cover the bounds check.